Every time a table is opened for a statement, its stored field definitions, record layout and default values are decoded again from scratch, even when nothing about the table has changed since the previous statement. For workloads that run many short statements against the same table this is repeated, avoidable work. Opening an already-known table should reuse what was decoded last time as long as the stored definitions are unchanged, while any change to the table's structure must still be picked up on the next open. Separately, callers that only need one index should be able to reach it without opening all of them.

Right now Load reads the metadata stream from FMetadataFile and unconditionally runs ReadTableMetadata, TABSRecordFormat::RecalcFieldOffsets and ParseDefaultValues, then Unload throws FDefaultValues away. So each statement pays for a full decode even though the bytes on disk are almost always identical to last time. The cause is simply that nothing remembers what the current FMetadata, FFormat and FDefaultValues were decoded from.

I will keep the raw stream those fields came from, together with the table ID, and on Load compare the freshly read bytes and FEntry.TableID against them; only on a mismatch do I decode. Comparing the bytes instead of a version counter or a dirty flag is the simplest way to be right: any write by any path changes what ReadAll returns, so I cannot miss a change I forgot to flag. The table ID check covers the case where this object ends up pointing at a different table whose metadata bytes happen to be equal. I clear the remembered stream before decoding, so if ReadTableMetadata or ParseDefaultValues throws, the next Load does not trust half-updated fields. Unload must stop clearing FDefaultValues, since the skip path no longer rebuilds them; the comment says ForgetSession drops the per-session values, and I need to look at whether anything in FDefaultValues carries per-session state that could now leak into the next statement.

SaveMetadata rewrites the stored definitions from the in-memory FMetadata, so I drop the remembered stream there, through a small ForgetDecodedMetadata helper that also has to be declared in the header along with FDecodedMetadata and FDecodedTableID. The byte comparison would probably catch the change anyway, but forgetting explicitly keeps the intent clear and avoids relying on the new stream differing. Other places that mutate FMetadata without saving probably deserve a look too.

Alongside this I want a way to visit a single index by its position in FMetadata.FIndexDefs, opening just that B-tree instead of iterating ForEachIndex; using at() keeps a bad position an exception rather than undefined behaviour. Tests should pin down that a second Load of an unchanged table reuses the decoded definitions, that after an alteration the next Load sees the new fields and defaults, that default values are still correct after Unload followed by Load, and that visiting an index by position reaches the expected index and rejects an out-of-range position.